The file chooser's preview pane hands every selected file straight to FLTK's image readers. Those readers decode each picture at full size before the preview shrinks it. A file with a bad header, or a very large JPEG, therefore costs the full decode even though the preview box is small. The preview should only try to read files that pass the project's own header check and should show nothing for the rest. JPEGs should be decoded at a reduced size. Other pictures should still preview as they do now, not as "?" or raw bytes.

Today the FileChooser constructor registers FLTK's image readers once, through a static lambda around fl_register_images, so that the preview can show JPEGs and GIFs. From then on, whatever file the user highlights goes straight to those readers, and they build every pixel of the picture before the preview scales it down. There is no gate for files that fail the project's own header check, and a large JPEG is decoded at full resolution only to be shown in a small box.

FLTK asks its shared-image handlers in the order they were added, so I can put a reader of my own in front of its built-in ones. I'll add previewReader with Fl_Shared_Image::add_handler first and then call fl_register_images. It asks previewVerdict, backed by a static NativeFiles, whether the file is Shown. If it is not, returning nullptr is no good, because that would only let FLTK's readers try the file. Instead I return a 1×1 fully clear RGBA Fl_RGB_Image: the handler chain stops there and the preview shows nothing. If the header begins with the JPEG marker 0xFF 0xD8, I return reducedJpeg(name, kPreviewSide) with kPreviewSide at 512, which is more than the preview box ever shows. Anything else gets nullptr, so FLTK's readers handle it as before. I check headerLength of at least 2 before reading the marker bytes.

I'm moving the one-time registration out of the constructor into a free function, registerPictureReaders, declared in the header. It keeps the same once-only static guard, and the constructor just calls it. Whether a failed reducedJpeg returns nullptr and then falls through to FLTK's JPEG reader needs a look in that helper.

Tests should cover three things. A file that fails the verdict must give back a 1×1 image, and FLTK's decoders must never run on it. A JPEG must come back no larger than 512 on its longer side. A valid GIF or BMP must still load through FLTK. Calling registerPictureReaders twice must not add the handler twice.